The file holding the current name servers lives in a directory that every user may write, yet the daemon opens it as if it owned the path. If someone leaves a FIFO there, the daemon blocks on open until a reader appears. If the path is a link, the daemon reads through it or truncates and overwrites whatever it points to. The name server file should only ever be read when it is a regular file, and it should never be waited on. It should be written so that nothing already at the path is followed. New files should keep the permissions they have always had.

Today compareFile opens the resolver file with a plain fopen for reading and counts how its nameserver lines differ from the wanted ones. resolver_apply then opens the same path with fopen for writing, prints one nameserver line per set server, counts the lines, and checks fclose. Both calls take whatever stands at the path. A FIFO with no writer stalls the read open. A FIFO with no reader stalls the write open. A symlink is followed either way, so the write truncates some other file. A link to something like /proc/kmsg lets the read block partway through. Since the comment at the top puts the file in /tmp, a directory every user may write, none of this is under the daemon's control.

For reading, I use fopen_regular, the stream counterpart of open_regular that the other settings readers are moving to. It refuses anything but a regular file and never waits. A read can still fail or would-block after the open, so I check ferror before fclose and treat that as "cannot open", returning -1 with the same log text. The intent is that a failed read leaves no old content to compare against, so the file gets written again. I still need to confirm that the caller treats -1 that way.

For writing, an O_NOFOLLOW open as the LED and frame-log code does would still truncate in place. I would rather build the whole text first and hand it to uw_write_generated, which writes a temporary file and renames it over the path, replacing whatever stood there instead of following it. I probably need child.h for that declaration. The rename creates a fresh file, so I pass the mode fopen would have given: 0666 less the umask. I read the umask by setting it to 0 and restoring it at once. The two "setting … nameserver" notices move after a successful write. The "no nameservers found" check becomes text being empty, which is equivalent to the old zero line count. The hook still runs only when there is something written.

A test should put a FIFO at the path and check that neither the compare nor the apply waits, and that the FIFO ends up replaced by a regular file with the right lines. It should also point a link at a target file and check that the target keeps its content and mode while the path becomes a regular file. It should check that a newly made file has 0666 less the umask. A link to /proc/kmsg should read as a failure rather than block, when the environment allows that.